Side windows such as "О схеме" and the truth table are placed badly when space is tight. When a side window's least size does not fit beside the drawing, it can end up over the scheme, and on a projector-sized screen with no room at all it sits at the top of the right edge. It should keep the drawing visible: sit beside it, even over the margin or below its least size, as long as a usable strip is left. With no such strip, it should sit in the screen's corner. Separately, Ctrl+C in "О схеме" copies the main window's picture instead of the selected text.

The placement test feeds a screen area, the drawing's rectangle, the window's wanted size and least size, and the projector screen, and checks the resulting rectangle. The existing rows show how the numbers work: the side window starts at the drawing's right edge and runs to the screen's edge, so it may spread over the margin outside the first rectangle. One current row says that when there is no room anywhere, the window goes to the screen's right edge at the top, at (624, 0) with 400 by 300. That is the case I want to change. Putting the window at the top covers whatever sits there. A window forced to its least size can also land on the scheme.

I want the rule to favour the drawing over the window's least size. If a strip beside the drawing is at least 64 pixels wide, the window goes there, narrower than its least if need be. With the drawing at 70..940 on a 1024 screen, that leaves 84 pixels, so I expect (940, 78, 84, 690), running down to the screen's bottom. A truth table at 100 % on a projector should sit just right of the drawing and fill to the screen's edges: (686, 216, 338, 552). When neither side leaves 64 pixels, as with a drawing spanning 1..1009, the window keeps its least size of 600 by 400 and goes to the screen's bottom-right corner, at (424, 368). Those three rows replace the old "no room anywhere" row and pin down both sides of the 64-pixel threshold.

The second matter is Ctrl+C. Side windows get the main window's shortcuts, so F9 and Ctrl+Plus or Ctrl+0 keep working inside them. Today only the truth table leaves out the copy-picture action, because it copies its own table. "О схеме" still carries that action, so Ctrl+C there copies the picture. It should copy the selected text, as the guide will, so neither side window should hold kCopyPicture. The shortcuts test then asserts its absence for both, rather than branching on the window's name.

The other checks in that test stay as they are: Ctrl+0 resets the zoom to 100, and the side window does not carry kCheckAnswers. The guide's tests will check that the text selected in "О схеме" reaches the clipboard and no picture does. I also trim the note on the help window so it only says that the window stays modal and on top, and refers to tst_helpwindow.